When an -O override string has a misspelled variable name, a bad type letter or a value that does not fit its type, the mistake should be caught before any work starts. The tool should refuse a malformed string up front, with one line that names the faulty entry and its position. For an unknown name it should suggest the closest real global variable, and for a badly shaped string it should show a working example. Anything this check accepts must then apply cleanly.

Today overrideGVs in BaseStudyClass walks the colon-separated tokens and calls OverrideGVValue for each entry as it goes. Its own refusals start with "Error: override entry ". It writes into the study while it parses, so an error part way through leaves the earlier entries already applied. An unknown name is probably not compared against GVNames at all. I want a const check that san can run on the whole string before anything is touched. Making overrideGVs stricter would not give me that, because it mutates the study.

The check splits the string with the same SplitAtColons and reads each value with the same ScanOverrideValue that the apply path uses. That keeps the two from disagreeing about what a value is. The string is refused if it has no tokens or if the count is not a multiple of three. The example in that message uses the first entry of GVNames, or "rate" if the model has none. Each entry is then checked in turn, numbered from 1 and echoed as type:name:value. The type must be a single letter that KnownTypeLetter accepts. The name must appear in GVNames. A model with no globals gets its own message instead of a useless "did you mean" suggestion from NearestName. Every refusal starts with "Error: " and ends in one newline, so callers can print it as is. I also need std::find from algorithm.

The fuzz target should pin two things down, for any input text. First, a refusal is always a single "Error: " line. Second, whatever the check accepts, overrideGVs also accepts after SetGVs(0). That second property is what makes checking up front trustworthy. It is also where the two paths would first drift apart if someone changed one parser and not the other.